The target-info module exposes more than the window uses. The per-contact label builders and the objective combat info are public only so tests can call them directly. The outline that marks a shown icon has its own box type, although the rest of the code already places controls with a general box. Its tests are also hard to read when they fail: table rows are positional tuples or traces of bare numbers. I want the public surface cut down to what the window calls, a single box type used throughout, and tests that name each case and check the public entry points.

Today the header declares ObjectiveCombatInfo, OwnAircraftLabels, ObjectiveLabels and AircraftLabels next to AircraftCombatInfo and the two pointer entry points, CntrFighterPointerMove and the pointer move that produces ContactShown. It also defines FrameBox, a four-int box used only for the Frame fields of OwnAircraftShown and ContactShown. As far as I can tell, the window only needs the pointer results and AircraftCombatInfo. The label builders are public just because ObjectiveLeavesAircraftLabelsDimmed calls ObjectiveLabels directly. FrameBox repeats what ControlBox, the box the other charts appear to use, already expresses.

I will move the label builders and ObjectiveCombatInfo into the anonymous namespace, keep AircraftCombatInfo public, and drop FrameBox. Frame becomes a ControlBox, and FrameAt returns one, taking double left and top to match its fields. FrameBox's comment about the yellow outline drawn in the fore colour moves onto OwnAircraftShown's description so the meaning survives. While I am in ComputeCombatInfo, I will replace the hand-written modulo-360 expression with the WrapHeading helper. This still needs a check: WrapHeading must give the same 0..359 result for negative and very large differences, because the "heading far past a turn" row depends on it with 32767. I could instead keep the builders public under a testing comment, but that leaves two ways in. Tests that pass through the pointer also show what the window actually sees.

That means the objective test has to reach ObjectiveLabels through PointerFixture. The objective sits 2 km north at 1500.5 ft and own altitude is 2000, so the expected captions stay the same: "Bearing: 0", the in-range distance, and "-4" degrees for 499.5 ft below. Now the test also proves the pointer routes an objective to those labels. It should find the hit with MoveTo(2400, 1860) returning just {-1}, and check the aircraft labels through f.last.Labels: Caption empty, so kept as it was, and ForeColor dim. This makes the checks near the end of PointerMoveHoldsAndLastShownWins, on "B" and InfoSquad being dim with no caption, redundant, so I will drop them there.

For the own aircraft, the test checks only five captions. Now that OwnAircraftLabels is reachable only through CntrFighterPointerMove, I want every caption it sets pinned down. I will set OwnAirspeed, OwnVictories, OwnSquad and OwnAircraftType, and expect "Your Aircraft", "Squadron: Kites", "Aircraft: Harrow", "Airspeed: 250" and "Victories: 12" along with the existing ones.

In ShotRating I will give each row a name and use it in SCOPED_TRACE. I will split the distance text into a number plus an inRange flag, and turn "Yes"/"No" into a bool, so each row shows only what varies. A comment above the table will state how the score is built: line of sight, elevation and range parts, each rounded half to even, with classes below 5, 10 and 16. The row comments become names such as "25 degrees: 2.5 to even".

There is one boundary gap: the table covers 10 and 15 as Decent but has nothing at 16. I will add a row with bearing 60, 1.22 km, 4000 ft and range 1.3, expecting score 16 and "Impossible", to pin the upper edge. The hit-box test's tuple rows become named rows, such as "on the left edge", so a failure says which edge. With the tuples gone, the tuple include can go too.